There is no way today to switch the renderer's hardware acceleration (its 3D mode) on or off while the program runs. The switch should bring the display up again in the chosen mode, redraw everything in that mode, and remember the choice. If the 3D mode will not start, the app should fall back to 2D instead of dying. It should end only when no display can be had at all.

Today the display is only initialised through CreateMainWindow and SetScreenMode. SetScreenMode's same-mode branch calls mDisplay->Init, then RestoreImages and ApplyDisplayToWidgets, and it spells out the FatalMessage with the "Failed to initialize DirectDraw: " string and kExitDisplayFailure. That fatal message is repeated in three places in CreateMainWindow. I'll pull it into a protected FailDisplay helper. I'll also factor the re-init sequence into ReinitDisplay(error), which returns false with the reason instead of exiting. That way the new SetHardwareAcceleration(on, reinit) can try 3D, log a warning, set 3D off and retry before giving up. Only a failed 2D attempt, whether switching off or falling back, goes to FailDisplay.

Before the display exists, I'll just write "Is3D" to the store. Asking for the current mode again does nothing. When reinit is false, the display's mode and the stored choice change, but Init is not called. What gets stored is the display's actual mode, so a fallback stores false. Widgets have to see the mode too. The WidgetManager should give Graphics a single accelerated flag rather than separate fast-stretch and linear-blend settings, so a test can check what mode a draw happened in.

The test should pin down three things. A successful switch increases the Init count by one, restores images, marks the widgets dirty and stores the choice. A failed 3D switch uses two inits, leaves the new screen image with the widgets and does not exit. A failed 2D init ends with the DirectDraw message.